Two tidy-ups are needed in the code that shows decoded weather readings in the lower screen area and formats beacon fields.

First, after a reading is printed, the next row is found by asking the screen afterwards where its cursor ended up. That only works because the caller holds the screen for the whole print-and-read, which is fragile. The print itself should report where the next line goes.

Second, zero-padding to three digits is written out separately for rain fields and for wind/temperature fields. It should be done in one place, with output unchanged: "000", "007", "1234".

Today `show_reading` has two paths, the quick one-row form and the full column form built by `ColumnPrinter`. Each opens a `Screen::Batch`, calls `print_rows` for the lower area between `kLowerTop` and `kLowerBottom` in `text_attribute(7, 1)`, and then reads `screen.cursor_row()` to work out `node.state.lower_row`. `print_rows` already takes its own `Batch` internally. The outer batch exists only so that nothing moves the cursor between the end of the print and the `cursor_row()` read. Every caller has to remember that pairing, and both paths repeat it.

The cleaner answer is to have `print_rows` return the cursor's row while it still holds its own lock. Internally that is `row_` after the last `new_line_locked()`, so a scroll at the bottom of the area is already counted. `ColumnPrinter::print` passes the value straight back. `show_reading` can then drop the outer batch and clamp the returned value with `std::min(next, kLowerBottom)`, as it clamps now. I considered keeping the batch and only tidying the read. But that leaves the hidden coupling between printing and querying, and the screen's header comment would still not say what callers may rely on. So I am documenting the return value in the `print_rows` comment instead. Other callers of `print_rows` that ignore the result should still compile, but I need to look at whether any of them also pair it with a `cursor_row()` read.

While I am in these two paths, the colour is spelled out twice as `text_attribute(7, 1)`. I am naming it once as a file constant, white on blue, written as the byte 0x17. I need to confirm that `text_attribute(7, 1)` really produces 0x17, so the readings keep their colour.

The padding is the second duplication. A local `rain_text` in this file pads `std::to_string` output to three characters, and `beacon_speed_text` does the same thing in the beacon code. I am moving it into one shared function declared in the beacon header and dropping the local copy. `heard_reading_of` will call the shared function for `rain_hour`, `rain_midnight` and `rain_day`. `beacon_speed_text` will reduce to a call on it. `beacon_temperature_text` will use it for non-negative values and keep its own handling of negatives: "-05" for -1 through -9, plain `to_string` below that.

Putting it next to the beacon formatters, rather than leaving it file-local, is what lets both sides share it. Using `std::to_chars` into a small buffer avoids a temporary string. Eight bytes is enough for any `int16_t`.

The edge cases need care because the output must not change. A negative rain count of -5 used to come out as "0-5", since the zeros went in front of the sign. The shared version does the same, and I am documenting it as "0-5" rather than quietly fixing it. Values of four digits or more get no padding. Zero gives "000". For temperature, the single-digit negative branch builds '-', '0' and the digit from `'0' - whole`, which has to equal the old insert-a-zero result.

Tests should pin the formatter with inputs of 0, 7, 42, 1234 and -5. Temperature needs -5, -15 and 72. Speed needs a half that rounds to even. On the screen side, a test should check that `print_rows` returns the row after the last printed line, both mid-area and when printing at `kLowerBottom` forces a scroll. A further check is that two readings in a row land on consecutive rows, capped at `kLowerBottom`.